The create-controls verb test for the VCL-side design editor only checks the case where the current module has no form editor. The FMX test also covers "no current module" and "no IDE services". Both should check all three missing-IDE cases and set them up the same way, so the two tests don't drift apart.

At present the FMX test declares its own local enum TIde with FormEditor, NoFormEditor, NoModule and NoServices, and a switch that rebuilds BorlandIDEServices for each case. The other design test has only a noFormEditor boolean and inlines just the NewModuleServices(NewModule({NewSourceEditor(u"Unit1.pas")})) line. The cause is that this setup lives inside each test. Widening the boolean in place would copy the switch into a second file. I'd rather move the enum and switch into the shared test header as TIdeState and SetIdeState. FormEditor does nothing there, because TDesignedFormOf already sets up the form editor. The FMX test then keeps TIde as an alias, so its case table stays as it is.

The boolean test switches to TIdeState and gains "no current module" and "no IDE services" cases. Its later check becomes c.ide != TIdeState::FormEditor. Every missing-IDE case should pin down the same outcome: no error, zero create calls, exactly one new message, the panel still holding d.Doc, and the sentinel constructor restored.